The manual generator takes the pages folder, the images folder, the output folder and the version, and writes the HTML manual and the PDF. It says nothing about which files it read, so the build cannot tell when the manual is stale. Today it either rebuilds the manual every time or misses an edited page, a changed screenshot, or a page that was added or removed. The generator should be able to report its inputs in a form the build system understands. Then the manual is regenerated exactly when a page, a used picture, or either folder's contents change.

Right now main accepts exactly five arguments: the program name plus four. It reads the pages from the pages folder and copies the pictures the pages use, collected in `usadas`, into the output's imagens folder. Then it calls GravaHtml and GravaPdf with the PDF path built inline. Nothing records what went into the build. The build tool therefore has no depfile to consult, and it cannot know that a markdown page or a screenshot written by the interface tests has changed.

I want a fifth, optional argument: the path of a Makefile-style depfile. Both Ninja and Make can read that format, and it is the usual way for a generator whose inputs are only known at run time to report them. The other route would be to declare every page and image as an input in the build script. The page set is read with a `*.md` listing, and the images actually used depend on page content, so the generator is the only place that knows the real list. I keep the four-argument form valid so current callers keep working. The usage message names the new optional slot.

The rule's target is the absolute path of Quintar.pdf. The PDF is written last, so it is the natural output to key on, and I hold its path in a local variable so the same string is used for writing and for the target. The inputs are the absolute paths of every `*.md` in the pages folder and of every name in `usadas`. I also list both folders themselves. A directory's timestamp changes when an entry is added or removed, and that is how a new page, or a screenshot that newly appears, triggers a rebuild even though no listed file changed. Screenshots that exist but are unused are not listed, which is fine because they do not affect output. Paths can contain spaces, so I escape each space with a backslash. Each input goes on its own continuation line for readability. If the file cannot be opened or written, I call Falha with the file name, the same way the other write failures are reported.

The depfile is written only after GravaPdf returns, so a failed run leaves no fresh depfile claiming success. The build rule that calls the generator still has to pass the extra argument and declare the depfile; that needs a look on the build side. A test should run the generator with a depfile and check three things: the target is the PDF's absolute path, every page and every used image appears, and a path with a space is escaped. Running it with four arguments should still succeed and write no depfile.